The vertical and mixed drills each have their own copy of the same session rules: finding the next open row, paging between rows with wrap-around, and the clock that stops at 99:59. Each copy has its own tests, and the screens repeat the settings load/save code. The shared behaviour should live in one place, so both drills keep behaving the same and a fix lands once. Its tests should live in one place too, and each drill's own tests should keep only what is specific to that drill.

Today the DrillSession template holds the clock (kClockLimit is 5999), Select, End and the counters, all typed on Row. The vertical drill screen handles its own settings folder, loading, the warning about an unreadable file, and saving in its destructor. So the per-drill test files each check NextOpenRow, PageRow and Tick again. The vertical tests have NextOpenRowVisitsEveryOtherRowOnce, NextOpenRowWrapsAndPagingWraps and the clock check inside ClockStopsAt9959AndNothingHappensOutsideADrill. The mixed tests have their wrap-around table, the paging test and TheClockStopsAt5999Seconds.

I am pulling the row-agnostic part into a non-template DrillSessionBase. It holds the state, the clock, Select and paging, plus virtual RowCount, StatusOf, End and Again. I keep this part generic instead of leaving a template, so that a DrillScreen base can drive any session through a plain reference. The vertical screen then hands its session, a settings Store, its control ids and its mark colour to that base.

Once the base owns these rules, the per-drill copies of the tests only duplicate the tests for the shared code. In this vertical file I drop the two next-open-row and paging tests and cut the clock part out of the outside-a-drill test. I rename that test NothingHappensOutsideADrill; it still checks that Submit, ShowAnswer and PageRow are ignored before Start. The mixed file gets the same trim, and its header comment says these cases are tested with the other drill's.

The replacement tests on the shared base need to pin down several things. The next open row skips the current row and wraps past the end. When no row is left, Advance returns nullopt and finishes the set with the right percent. Paging wraps both ways. Select ignores rows outside the set. Tick returns true until Elapsed reaches 5999 and false after that.